The header that declares the reference and replaceable-member instantiations, one pair per type, only covers the real-variable, partial-derivative and array types. Streams, structures, control signals, connections, generic and connection ports, and the various multi-port kinds have no declared reference or replaceable-member instantiation here. Code that uses references or replaceable members of those types either instantiates them again in every translation unit or cannot rely on a shared definition. Extend the same treatment to the signal, connection and port types, including arrays of generic and connection ports, so they behave like the existing ones.

Right now the header declares extern templates for the VQ_ARRAY_II and VQ_ARRAY_III arrays over VQ_PARTIALDERIVATIVE and VQ_REALVARIABLE. It then builds an X-macro list, BRANTEL_REFERENCE_INSTANCES, that feeds each type into a generator such as BRANTEL_EXTERN_REFERENCES to produce the reference and replaceable-member pair. The list stops at the VQ_ARRAY_III of real variables. So none of the signal, connection or port types get the pair, and users of those types probably pay for implicit instantiation in each translation unit, or have no matching explicit definition.

The fix that fits the existing pattern is to append the new types to the X-macro list rather than write separate extern declarations by hand. That keeps "one pair per type" in a single place. The new types are the generic stream, generic structure, generic and concrete control signal, generic and concrete connection, generic port, connection port, and the nine multi-port variants (VQ_VQ_MI/MO/MIO for control, generic and connection). Their names look doubled with VQ_VQ_, which is unclear but has to match whatever the multiport header defines. I also include VQ_ARRAY_S over VQ_GENERICPORT and VQ_CONNECTIONPORT. The template arguments contain a comma, so they go through BRANTEL_COMMA just like the existing array entries. BRANTEL_COMMA is defined after the list macro, but that is fine because it only has to be defined when the list is expanded.

Ordering matters. The X-macro expansion needs complete types, so vq_multiports.h and vq_signals.h have to be included in this header. The comment says the multiports hold the port arrays, so the extern template declarations for VQ_ARRAY_S over the two port types must come before that include. That stops the multiport header from triggering implicit instantiation of those arrays. I place the new extern declarations next to the existing ones and the includes right after them. I still need to check that neither included header pulls this file back in circularly, and that some source file carries the matching explicit instantiation definitions for every new entry. Otherwise the extern declarations leave undefined symbols at link time.

A test should build and link a translation unit that uses a reference and a replaceable member of each new type, including a multi-port and a VQ_ARRAY_S of ports. It should confirm that the link succeeds with the definitions living in exactly one object, and that the existing real-variable and array entries still expand as before.